The painted-scene effects, such as the bull, the downpour, the heart, the ocean, the zipper and the tangle, draw every cell by calling into the particle bounds helpers. They include a particle header and use its clearVelocities, setCell and mixCell even though they have nothing to do with particles. That couples simple grid painters to the particle subsystem and makes the particles code harder to change on its own. These effects should depend only on the shared effect kit and paint exactly as they do now.

This effect, HorrorBull, includes both the kit header and the particle bounds header. At the top of step it zeroes velocities through bounds::clearVelocities. Then it paints the field's furrows, the sun with its haze, the body and the horns through bounds::setCell and bounds::mixCell. The rest of the drawing already goes through kit: smoothstep, shade, lerp, mix. So bounds is the only tie this file has to the particles directory. The same pattern repeats in Downpour, Throb, Womble, WashIt, Zippy, Tangle and Ocean. Tangle also uses gridScale and onGrid from bounds.

The cleaner home for these cell helpers is the kit namespace that every effect already includes. I move clearVelocities, setCell, mixCell, gridScale and onGrid into kit and switch each caller to the kit names. Then I drop the particle_bounds include from each of these files. I could keep bounds as an alias that forwards to kit, but that leaves the dependency in place. Whether the particle code still wants a bounds name for its own uses needs a look. If it does, it can forward to kit. I also need to search for any remaining bounds:: callers so nothing is left pointing at a removed include.

Behaviour must not change. The kit versions have to keep the same bounds handling and the same blend weighting in mixCell. That matters here because the sun's k runs up to 1 and the haze uses 0.6. A useful test renders a few frames of these effects at a fixed frame count and compares the cell colours and velocities against a capture taken before the move. The velocities should stay cleared, and cells near the grid edges should match.